When the device tree file cannot be written, the caller only gets -1 and has no way to report why the write failed. The writer should return the actual error code instead. On failure the existing file must still keep its previous contents.

Today WriteDeviceTreeFile writes the FF FE mark and the records to a temporary file and renames it over the target, so a failed write leaves the old file alone. It reports only 0 or -1. That hides whether the disk was full, permission was denied, or the rename failed, and the caller cannot tell the user anything useful. The project probably already has a shared writer for whole files that takes care of the temporary-file-and-rename step and reports an errno. I would rather route through it than keep a private copy of that logic and bolt errno handling onto it.

The contract becomes 0 on success, or the errno of the failing step, with the target keeping its bytes. Callers that compare the result against -1 need a look so that they treat any nonzero value as failure and can show the code. A test should pin down three things. A successful write must produce FF FE followed by the records, which ReadDeviceTreeFile reads back unchanged. A write into an unwritable location must return a positive errno. A failed write over an existing file must leave its contents byte-for-byte intact.